After a live trend recording is stopped and the drive goes offline, starting the demonstration plots new samples, but the chart's time axis does not keep up with them. The demo's newest samples run off past the right edge of the axis the live run left behind, so the recorder looks frozen or empty. The demonstration should behave like a live run: the axis should follow its newest sample and stay one trend time span wide. It matters because the demonstration is what users see offline, and right after a real run is exactly when they try it.

As I read it, the trend demonstration reuses the same strip chart model that the acquisition loop fed during the live run. When the demo's timer ticks, samples are appended at the chart's current clock time. The axis, though, seems to stay at the span that was in place when the demonstration began, which is the one the live run left. I still need to confirm where the scrolling decision lives: in the chart model, in the chart rules, or in TrendDemo. My guess is that the demo path never asks the chart to move its window on, or it assumes a fresh chart whose axis it sets once.

I would rather reproduce this in the simulated acquisition fixture than in the window-level TrendDemoTest. The fixture already has the real loop, controller, chart, chartRules, prompt and oscil settings, so I can do a genuine live run. That means opening the link, selecting the frequency row, starting, passing requests, then StopBClick and Close_Communications. This gives a chart in exactly the state a user would leave it in. TrendDemo needs an ITrendDemoView besides the fixture's chartRules, prompt and oscil, so a small fake view is enough. It reports DriveOnline from the session's link state, so the demo really runs offline. It keeps the demo timer as a plain flag that StopRecorder and StopDemoTimer clear and StartDemoTimer sets. It has no playback loaded and returns a default TrendSlotSetup from PrepareDemoChannel. That avoids standing up the whole recorder window just to drive a timer.

Time is the tricky part. Real wall-clock ticks would make the test slow and flaky, so I give the chart an injected clock through setClock, starting at NowDayTime(). Each DemoTimerTimer call advances that clock by TrendDemo::kIntervalMs converted to days. I keep ticking until the clock is half a TrendTimeSpan past the axis maximum recorded right after DemoModeClick. That is far enough that a fixed axis would clearly leave samples beyond it.

The test should pin down three things. First, the newest sample, read with timeAt at nextIndex() - 1, exists and lies past the old span end, so the demo really produced data there. Second, the axis maximum is at least that newest time. Third, the axis is still one TrendTimeSpan wide, within one tick, so the fix scrolls the axis rather than stretching it. I should also assert that the demo timer is active after the click; otherwise a test that never ticks would pass for the wrong reason. The index lookup relies on nextIndex continuing from the live run's samples. The neighbouring test about restarting at fifty thousand samples suggests wraparound is handled separately, but I'll keep that case in mind.

Alongside this, the units header has moved to monitor/units/MonitoringUnits.h, so the include here changes, and I need DayTime for NowDayTime and the trendreport TrendDemo header. The production fix itself belongs wherever the demo appends its samples, so that the axis moves on exactly as it does during a live run.